Bitmaps of 16, 8 or 1 bits keep their own pixel store apart from the cairo surface that the draw port paints into. Today the port fills shapes, draws strings and text boxes, and copies bits straight onto the surface without telling the bitmap. The bitmap's store and the surface drift apart. Pixels read back from such a bitmap are stale, and a copy taken from one may use an out-of-date surface. The drawing port needs to let the bitmap behind it know before and after it draws, and before it is used as a copy source, so both views stay consistent.

Right now CDrawPort holds only a cairo_surface_t and draws into it directly. FillShape clips to the port rect and then either XORs or fills. DrawString and TextBox lay out text with pango and paint through a context from NewContext. CopyBits reads src.fSurface and paints onto this port's surface. None of these paths has a hook. So a bitmap whose real pixel store is not the surface cannot sync the surface before cairo touches it. It also cannot mark its store as needing a refresh afterwards. Before a copy, it cannot push its own pending changes into the surface.

I want an optional, non-owned observer on the port with three calls: one before a draw, one after, and one before the surface is read as a copy source. Null means no observer, so windows and 32-bit bitmaps pay nothing. I prefer an RAII guard, a private nested CDrawScope, over paired calls at each site. The guard runs the after-call even on early exits inside a drawing function. It is also copy-deleted so it cannot be duplicated by mistake. The alternative the code suggests is to wrap the calls inside NewContext. That has no natural "after" point, and it would miss XorShape, which may not go through NewContext at all.

Placement matters. In FillShape the scope begins only after the visibility check, so an empty clip triggers no sync. In CopyBits the source is told it will be read before the code touches src.fSurface. The destination scope begins just before its context is created. This keeps the read notice on the source ahead of the write on the destination, which probably matters when a bitmap is copied onto itself. Empty rectangles return before any notice. DrawString prepares its layout before the scope, which is fine because that does not touch the surface.

The header gains the observer interface, a setter, the fObserver member and the forward declaration of CDrawScope. The bitmap classes for 16, 8 and 1 bits still need to implement the interface and register themselves, and that needs a look. Tests should check three things: each drawing call produces exactly one will/did pair, an empty fill or empty copy produces none, and CopyBits signals read on the source before change on the destination.